The hardware encoders header mixes two concerns. It detects which graphics-card encoders work on this machine, and it also decides which codec list entries and built-in profiles a box may offer. The offering logic should live in its own header so the encoder header stays about encoders and no longer needs forward declarations of the profile record types.

Right now this header declares the hardware encoder list, FindWorkingEncoder and CodecOffered. It also forward-declares CODECS_DATEN and CODEC_ENTRY only so that it can declare OfferedCodecIndex and BuiltinProfileOffered. Those two functions are about profile records and codec lists. One maps a record's index to an offered entry, falling back to the software encoder of the same format. The other filters built-in profiles. That is why the encoder header carries the profile types. I am moving both declarations into a separate OfferedCodecs header, probably with their definitions beside it, and dropping the forward declarations from here. CodecOffered and FindWorkingEncoder stay in this header.

The comments move along with the functions: the -1 for an index outside the list, and the software fallback for a card encoder that does not work here. Every file that calls the moved functions has to include the new header. I still need to check that no caller is left relying only on HardwareEncoders.h. Behaviour should not change, so the existing tests for the fallback index and for profile filtering should still pass unchanged.